The version dialog runs its own message loop by hand instead of running as a popup. It maps itself, centres itself with its own SetWindowPos call, bumps the visible dialog count directly, and spins until the loop step ends or the window becomes invisible. As a result it is not marked as a popup, and closing it with "Ok" or the close box goes through a different path from other popups. I want the version dialog to be an ordinary centred popup, so that "Ok" and the window's close command end only its own loop. Nothing such as a quit should leak to the loop outside, and we need a test that proves this.

Today driver_show_version builds the dialog and maps it. It then centres the window against SM_CXSCREEN and SM_CYSCREEN, shows it, increments visible_dialog_count by hand, and loops on driver_message_step(STEP_WAIT) until it gets STEP_END_LOOP or IsWindowVisible goes false. The "Ok" button and CLOSE_CB both return ZAM_CLOSE. It is unclear whether that close has any effect past this private loop. The element never gets the _ZAMWIN_POPUP state that ZamHide checks, so the popup bookkeeping is bypassed.

I'll swap the hand-written loop for ZamPopup(dialog, ZAM_CENTER, ZAM_CENTER) and then ZamDestroy. ZamPopup already handles centring through place_dialog, the visible count, the popup level and ending its own loop. I'll also update the comment above driver_show_version to say it runs as a popup. I could instead keep the local loop and tack on the missing pieces, but that would just duplicate the popup code and keep drifting from it.

The test drives the dialog from a ZamTimer, because driver_show_version blocks. The timer callback stops the timer, finds the "ZAM" window, and reads _ZAMWIN_POPUP through element_of_window and env_get_attribute. It then closes the dialog one of two ways. One is posting WM_COMMAND with BN_CLICKED from the "Ok" button found with FindWindowExA. The other is posting WM_SYSCOMMAND with SC_CLOSE. After each run the test checks that the popup state was "1", the window is gone, visible_dialog_count is 0, and quit_pending() is false. That last check pins down that neither close path leaks a quit to the outer loop. Using "(null)" for a missing attribute makes a failure easy to read. Running both cases in one test reuses the timer. SCOPED_TRACE labels which close path failed. The test needs "attributes.h" included for env_get_attribute.